The data generator builds HREF_SVS2010.mat, AMG_2000_gd.mat, geoid.mat and meja_rs.mat. It does not yet produce a data file with the official SLO-VTP2024 offsets between SVS2000 and SVS2010 heights on their own. The new national migration D48/GK ↔ D96/TM needs those offsets unchanged, as published, so it can move heights between the two systems. The generator should write that file too.

Right now gen_geoid_data reads the VRP2016 quasi-geoid and the VTP2024 offset grid. It combines them into the `N` grid and saves that as HREF_SVS2010.mat under the key "HREF". The `offset` grid is already loaded on the same kVrpRows × kVrpCols pixel centres. It is only used as one input to that combined product and never saved by itself. The migrate command will probably want to convert SVS2000 heights to SVS2010 with just the offset, not with a full geoid model, so I need a separate file.

I'll copy `offset` into a new `vtp` Mat, element by element, the same way `href` is filled. Then I save it as VTP2024.mat under the key "VTP", passing `true` as the extra argument to saveDataFile. I'm inferring what that flag means, and I need to check its meaning against the other calls. Reusing the same grid keeps the bilinear lookup on identical pixel centres, so no resampling is needed. The header comment should list the new file.

A test should check that VTP2024.mat has kVrpRows × kVrpCols entries. It should also check that a known cell equals the source GeoTIFF value exactly.